Grid exports to Excel hold producers' names, bank accounts and amounts. Today the workbook file gets whatever the process umask allows. With a usual umask of 022, that means it can be read by every account on the machine. When no export folder is set, the "Quelm" folder in the system's temporary space is also left open to all, even if an earlier run created it that way. Each exported workbook should be readable only by its owner, and so should the temporary-space folder, including one that already exists. A site's own export folder should keep the permissions the site gave it.

Right now `spreadsheetFolder` returns the configured export folder when it is a directory. Otherwise it runs `mkpath` on a "Quelm" folder under `QDir::tempPath()` and returns it, or an empty string if that fails. `writeWorkbook` checks the column count and then hands the encoded path straight to `workbook_new`, so libxlsxwriter creates the file itself. Nothing in this code touches permissions. The file's mode and the temp folder's mode therefore come entirely from the umask. Under 022 that gives a world-readable workbook in a world-listable folder inside a space every user shares.

For the file, I want it to be the owner's alone from the moment it exists, not tightened afterwards. Running chmod after libxlsxwriter finishes would leave the finished contents readable for a moment. Changing the process umask would affect everything else the process does. So `writeWorkbook` will first create the file itself, using `QFile::open` with owner-read/write permissions and `Truncate`. Then it calls `QFile::setPermissions` to the same mode. That second call matters because `open` only applies the permissions when it creates the file; an existing file at the path would keep its old mode. libxlsxwriter then writes into that file. It probably reopens it for writing in a way that keeps the existing mode, and the test will confirm this. Any failure after the reservation (the chmod or `workbook_new`) has to remove the file, so the promise that no file is left behind on error still holds.

For the folder, the site's configured export folder is the site's business, so I leave its permissions alone. The temp folder is different. After `mkpath`, I set it to owner read/write/execute every time, not only when creating it, because an earlier run may have left it at 0755. If the path is a symlink, I refuse it instead of chmod-ing whatever it points to. On non-Windows, I also compare `ownerId()` with `geteuid()`, which needs `<unistd.h>` under a `Q_OS_WIN` guard. A "Quelm" folder owned by someone else is not one we should write into, so that case returns an empty string. The header's description of `spreadsheetFolder` needs to say this, including the empty result. The file-level comment and `writeWorkbook`'s comment should also mention owner-only.

Some edge cases. If `setPermissions` fails on the temp folder, the function returns empty rather than falling back to an open folder. Windows has no owner check and only sees Qt's approximate permission mapping. A second export in the same second gets a different name, and it must be owner-only too.

In the test, I'll set the umask to 022 inside a `qScopeGuard` so the result doesn't depend on the runner's mask. The test `QTemporaryDir` gets set to 0755, so the "export folder set" row can check that it stays 0755. Both "no export folder" and "export folder gone" should end up with the temp "Quelm" folder at 0700. A new row pre-creates that folder at 0755 and expects 0700 afterwards. Every row checks that the exported file and the second export ("again") are both 0600. Comparing modes needs a small `stat` helper, and setting them needs a mapping from octal modes to `QFile::Permissions`.

One thing to keep in mind: the temp folder is shared across rows and test runs. The "left open" row has to force 0755 itself rather than assume a fresh directory. The other rows are fine whatever state they find, since the code resets the mode anyway.